Forms convert between twips and screen pixels in several places, and each one does it its own way. The preview window has a private helper that takes a per-pixel factor for each axis. The main window has separate helpers for horizontal and vertical values. Placement is turned back into twips by multiplying inline. The preview's placement, its picture fit and the main window's frames should all go through one shared conversion. That way they agree on rounding and on how each axis is handled, and a saved window position comes back where it was left.

Today the preview form has an anonymous-namespace px(twips, perPixel) that rounds twips / perPixel with std::lround. Every call site passes kTwipsPerPixelX or kTwipsPerPixelY by hand. That covers the initial capture geometry (10, 100, 2895 wide, and 2895 scaled 640:480 high), placeAt, and fitCapture's 50 and 250 twip margins. placement(QRect) goes the other way by multiplying each coordinate by the same constants. The main window repeats the idea with its own px and py. So the logic lives in at least two copies, and each call site has to choose the right axis factor.

I want one pair of helpers, visible to the UI code: px for twips to pixels, and twips for pixels to twips. Both forms should drop their local versions and call those. Keeping a per-axis argument, like the preview's current signature, would keep every call site open to picking the wrong constant. So the shared px takes a single value and treats both axes the same. This only holds if the X and Y factors agree, which is probably true for the screens this targets. I still need to check where those constants are defined, because otherwise vertical positions would shift. The main window's pixels(TwipsRect) then uses px for top and height as well.

The odd cases are in the rounding. fitCapture still clamps width and height to at least 1, so a tiny window never gives the picture a zero or negative size. The trip twips → pixels → twips is only exact up to rounding. A test should check that placeAt followed by placement() returns the rect within one pixel's worth of twips. It should also check the initial capture rect, and that fitCapture on a window smaller than the margins leaves the capture at 1×1.